The D-Bus test file puts its access specifiers (public, public slots, private, protected) at a two-space indent inside the test classes. That probably clashes with how the rest of the project's C++ is laid out and with the formatter's expectations. The specifiers should sit flush with the class keyword. The goal is formatting that is consistent and passes a format check, with no change in behavior.

The test helper classes are TestNotificationServer, TestScreenSaver and the DBusServices fixture. In each, the access labels carry a two-space indent: public, public slots, private, and in the fixture, protected. The members under them use four spaces. This looks like a formatter configured with a negative access-modifier offset. The project's formatter, or the style used elsewhere, probably wants the labels at column zero relative to the class. I'm fixing this by moving every label flush with its class declaration and leaving the member bodies alone. I'm not reindenting the members, because only the labels break the style.

This is whitespace only. The Q_OBJECT and Q_CLASSINFO macros, the slot signatures and the mutex-guarded accessors stay exactly as they are. moc reads "public slots:" the same at any indentation, so the D-Bus interface is unaffected. I should still check whether the formatter configuration itself needs a matching setting, and whether other test or source files have the same label indent, so the codebase ends up consistent. No new test is needed. The existing DBusServices tests should behave identically, and a format check run over the file should report it clean.